The letter index behind the editor always counts sequence letters by one fixed rule, whatever set of letters the document is meant to use. When a document is read with a different letter set, such as IUPAC with its ambiguity codes, the index can disagree with the rest of the program about what a letter is. Letter totals, the mapping between letter numbers and text positions, and the GC and N tallies then drift from what the user sees. The index should count by the document's chosen letter set everywhere. In the IUPAC set, letters other than A, C, G, T and N should count the way N does.

Right now every counting path in `LetterIndex` calls `CountLine(text)` or `seq::IsSequenceLetter(c)` with no letter set. That covers the full rebuild in `recountAll`, the incremental update in `recountChanged`, the partial-line lookups in `LettersBefore` and `Before`, and the character scan in `PositionOfLetter`. `AppendLetters`, which builds the upper-cased letter text kept for composition, has the same problem. So the index has a single idea of which characters are letters. Once documents can use different letter sets, that idea is wrong for some of them. The per-line letter counts, the prefix sums and the position lookups all rest on it.

I'll give the index the letter set it should use and pass it into every one of these calls. `CountLine` and `AppendLetters` will take the set as a required parameter, not a defaulted one. A default would let a call site quietly keep the old rule. A required argument makes the compiler point out every place that needs updating, in this file and in any other callers, which I still need to check. The helper's comment should say what happens under IUPAC: the letters beyond A, C, G, T and N count as letters and fall in with N, so `Gc()` and `n` stay meaningful.

Consistency inside `recountChanged` matters most. It counts whole lines to update `lines.letters`, and then counts slices of the first changed line (`prefix`) and the inserted range (`inserted`). If those slice counts used a different rule from the whole-line counts, the offsets derived from them would no longer match the stored sums. The composition text has the same constraint. `lines.text.replace` removes `oldLetters` characters at `before`, which only works if `AppendLetters` yields exactly as many characters as `CountLine` counted letters. Both must get the same set on every call.

`PositionOfLetter` tests characters inline with `c < 0x80 && seq::IsSequenceLetter(...)`. I'll move that test into a small member function that applies the index's set. That keeps the guard that drops non-ASCII UTF-16 units before the narrowing cast, and leaves one obvious place where a character's letter-ness is decided.

I also need to think about what happens when the set changes on a document that is already indexed. The cached per-line counts and `sums_` would then be stale, so a set change probably has to trigger `recountAll`. Wherever the set is stored and assigned, I need to check that it does. The empty-document and end-of-document paths in `LettersBefore` and `Before` return totals without scanning text, so they only stay correct if the totals were built with the same set.

A test should load text containing IUPAC codes such as R, Y or K, and compare the totals under the strict set and under IUPAC. Under IUPAC those letters should add to the letter total and to `n`, but not to GC. For every letter index, `PositionOfLetter` and `LettersBefore` should still invert each other. After an edit in the middle of a line that inserts ambiguity codes, the incremental tallies and the composition text should match a fresh full recount.